The start-up measuring tool prints one line per run: milliseconds to first paint, peak resident kilobytes, and main-thread CPU milliseconds to first paint. The peak resident figure lumps two very different things together. One is the program's own memory: heap, stacks and written data. The other is the resident pages of the files it maps, such as code, built-in pictures and fonts. Those file pages are shared with every process using the same files, and their count depends on how the kernel caches them. I want the output to also report these two parts separately, measured while the program is still running just before it is asked to close. That way memory comparisons between programs stop being muddied by shared file pages. The header comment should explain the new fields.

The tool starts the program and waits for its window to map and paint. It then sleeps for settleMs, asks the window to close through AskToClose, reaps the child with wait4, and prints usage.ru_maxrss as the peak resident size. That peak cannot be split, because rusage has no anonymous versus file breakdown. The breakdown has to come from the kernel's per-process accounting while the process still exists. The kernel reports RssAnon and RssFile in /proc/<pid>/status, so I read that file right after the settle sleep and before AskToClose. Sampling there means the numbers reflect the settled state of the program. They are not a peak, so the comment should say they describe what is resident when the program is asked to close. I considered parsing smaps or smaps_rollup, but status already carries both totals. One small reader that scans for a "Kind:" prefix and runs atol on the rest is enough. The value is in kB, and atol skips the leading whitespace before the number.

For edge cases: if the file cannot be opened, or the field is missing on an older kernel, the reader returns 0 rather than failing. A zero column is easy to notice and does not break the run. The match uses rfind(kind + ":", 0) == 0, so "RssAnon" cannot match some other field that merely starts with the same letters. The child is not reaped yet at that point, so its /proc entry is still there.

The printf grows two %ld fields at the end, which keeps the first three columns where they were. Anything that parses this output probably only reads those first three, but the callers still need a look. A test should check that five fields come out and that the last two are positive for a real program.